Autostart no longer needs to read existing desktop entries back, so the code that parses them, and the test that only exists to exercise it, should go. Separately, the limitation that GLib cannot start a program whose path contains '%' should be written down next to the quoting code.

The test OnlyTheDesktopEntryGroupIsRead pins down ParseDesktopEntry in detail. It reads only the [Desktop Entry] group and skips comments, [Other] and [Desktop Action x]. It accepts CRLF line endings and spaces around the key. It decodes \s and \\ in values and keeps localized keys such as Name[ja]. The first Exec wins. It returns nothing when the group is missing. Autostart now probably only writes entries, so keeping a parser alive just for this test would be dead weight. When the parser goes, this test has to go with it, or the suite will not build. Before removing the parser I still need to search for any other callers of ParseDesktopEntry.

The tests for Exec quoting, such as ExecLinesThatBreakTheQuotingRules, stay, since QuoteExecArgument is still used. In QuoteExecArgument, a '%' is written as "%%", which is correct by the spec. GLib's launcher, however, looks for the program before it turns "%%" back into '%', so it may not find a program whose path contains one. I am leaving that escaping as it is and only adding a comment there, so the next reader does not "fix" the correct escaping.